When "delete all data" clears every table but then cannot compact the database file, the program closes without saying anything. Users think the file was shrunk when it keeps its old size. The program should say that the data is gone but the file was not compacted, give the reason, and then close.

Right now mnuDelALLTable_Click calls runWrite with a lambda that runs Maintenance::ClearAllData() and returns nothing. When runWrite succeeds it calls endProgram(). The compaction step can fail after the deletes have already gone through. This happens when another desk starts reading between the deletes and the VACUUM. In that case the data is cleared, but the user gets no word that the file is still full size. I'll have ClearAllData return a Maintenance::Clearing carrying compacted and compactionError, and capture it by reference in the lambda. When runWrite fails I return early, as before. When compaction alone fails I show MsgError with the reason appended, and still call endProgram(). The data really is cleared, so treating this as a full failure would mislead the user. Maintenance itself needs to stop throwing on a VACUUM failure and report it instead.

A test should hold a second sqlite reader open at the moment VACUUM runs. It should assert exactly one error that starts with the cleared-but-not-compacted text and mentions "locked". It should also assert that the program has ended, the connection is closed, Student is empty, and ShopBiLLNo has been reset.